Several tests check that a call throws by wrapping it in try/catch, calling QFAIL when nothing is thrown, and asserting inside the catch block. The pattern repeats across test files. I want one shared, flat way to capture the expected error and check it.

Right now refusedStatements runs the statement inside a try block and calls QFAIL if nothing is thrown. The checks on description() and command() sit inside the catch handler for server::Error. The same shape appears in the embedded-session, command-parser and data-access tests, where the catch handler is for DbError in the data-access ones. Each copy nests its assertions one level deep and repeats the same boilerplate.

I'll use a small shared support helper that runs a lambda and hands back the caught exception of the requested type, probably as something optional-like that is empty when nothing was thrown. The test then asserts that a value came back, with the old failure message, and reads the error through it at the top level. Exceptions of other types should probably still propagate and fail the test rather than be swallowed. Each test file that uses the helper needs the new header included.

The test should still pin three things: the description contains the expected problem, command() equals the submitted text, and the tbMammoSlip row still reads "1234" after the refusal. If nothing is thrown, the QVERIFY2 ends the test before the error is read through an empty value.